Decoded sample bytes across the channel readers and their blocks, and the bytes handed out by the kmx `SampleTexts::Take`, are held in plain byte vectors. We want all of these sample buffers to share one buffer type, so their memory is managed the same way wherever it is decoded, handed over or stored. The kmx sample-text tests must keep checking that decoded channels match their source bytes exactly. They must also keep checking that the space reserved per channel matches what it holds, and that extra reservation for hostile claims stays within the limit.

Today `SampleTexts` stores each decoded run as a `std::vector<std::uint8_t>` and `Take` returns an optional of that. The test helper `Decoded` collects those vectors and compares them with `==` against the expected `bytes` and `records`, which the test builds as ordinary byte vectors. Readers for several formats (kmb, kmp, cm8, kmx fields, and the bhl and sh4 blocks) also hold their samples as plain vectors. I am moving every one of them to `SampleBytes`, declared in `SampleAllocator.h`. It is probably a vector of bytes with its own allocator, which would make it a different type from `std::vector<std::uint8_t>`.

Because of that, this test no longer compiles as written. `Decoded` has to return a vector of `SampleBytes`, and its fallback on a missing take has to build an empty `SampleBytes`. The equality checks also break. If the allocators differ, `operator==` is not defined between the two vector types. I could convert the expected data into `SampleBytes`, as the `FileKmxCh` tests do with a small `Held` helper. Here, though, the expected side is only read, so comparing element-wise with `std::ranges::equal` is simpler and leaves the fixtures untouched. That needs `<algorithm>`.

The capacity assertions still make sense, since the new type keeps `capacity()` and `size()`. They still pin down what matters. When claims are honest within the limit, each run is reserved exactly to its size. For the hostile document, the total slack of capacity over size stays at or below the 12'000 limit. I also need to look at the rest of the project for remaining `std::vector<std::uint8_t>` uses that receive these buffers through `TakeSamples`/`TakeRecords`, and either update them or give them a conversion.